When a program is killed after a reset read has kept its polls, but before the register has been seen to clear the report, nobody is ever told. The next read may then count the same totals a second time. The crs-decode tool needs to warn about this when it starts. On standard error it should name the machine, the report and the polls that were kept. The polls themselves must stay. The warning should appear once: a later start that finds nothing outstanding says nothing. This gives the user a chance to check for double counting before it reaches a report.

At startup, crs-decode already removes the polls that a killed read left unkept. The existing test TheStartRemovesASaveThatAKilledReadLeftUnkept covers that. There is a second failure it does not cover. The poll is kept, the clear goes out, and then the program dies before the register confirms it. Those polls are valid and must not be removed, but the register may still hold the totals, so the user needs to know. A record of the pending clear, kept in the data database with the read's keep, gives the next start something to report. PendingClears::TakeLeftOver produces the message lines and ends the record. The main activation and the report clear path use it too, so crs-decode should call the same helper at its start instead of building its own.

In the test I create the data folder and the tables with a first decode of Poll(3). Then, inside a PollDataFolder scope, I record a pending clear for machine "Back office", report "Coupon" and the single range {1, 1}, in a transaction. The second decode must exit with 0. Its standard error must carry the exact sentence "The program stopped before the register of Back office was seen to clear the report Coupon: the polls kept (Poll Id 1) hold its totals, and its next read may hold them again". The singular "Poll Id 1" comes from PollIdsText for a one-poll range.

The test also pins down that poll 1 is still there, so a pending clear never triggers removal, and that the second decode's own poll, 2, is stored next to it. A third decode must not print "seen to clear" at all. That proves the record was ended and the warning comes only once. I still need to check where crs-decode's start writes its other startup messages. The new line should go to the same standard error stream, and it must not change the exit code.